The player character cannot pick up, carry or throw crates. Today each frame only decides and applies movement, and nothing handles a carried crate's collision or a hard landing while carrying. The player should be able to grab a crate beside them on the ground, carry it on top of the body, throw it, and drop it on a rough landing.

The per-frame update builds a state (latched direction, a jump velocity that already depends on state.carrying) and passes the result of DecidePlayerMove straight to ApplyMove. OnPostSolve only checks for crushing and turns the latched direction at walls. So the carrying flag exists, but only the jump velocity acts on it. The crate logic lives in a separate file. I keep the PlayerMove in a local so that, after ApplyMove, GrabOrThrow can use the same velocity and onGround values the move was built from, rather than querying the body again after it has changed. Then ShapeCarryBox sizes the carry box to the crate for that frame.

In the post-solve I check whether the contact's fixture is m_CarryBox and hand that contact to OnCarryBoxPostSolve, which lets go of the crate when the landing impulse exceeds DropImpulse. I do this before the wall-turn logic, and I keep CheckCrush first. I still need to check whether the carry box touching a wall should also turn the latched direction. That seems doubtful, so this deserves a test. Tests should cover these cases: a pick-up happens only on the ground, a throw works in the air, a landing harder than the threshold drops the crate and turns its body back on, and a gentle landing does not drop it.